`SELECT TOP 0 ...` returns every row today instead of none, because a count of 0 is taken to mean "no TOP clause." TOP 0 should give an empty result for plain, filtered, aggregated, grouped, ordered and DISTINCT queries alike. This keeps it consistent with what users expect from SQL.

Right now the select expression uses FTopCount = 0 as its "no limit" sentinel, and the header comment says so. SqlText only emits TOP when FTopCount > 0. So a parsed TOP 0 cannot be told apart from no TOP at all, and the query runs unlimited. I'm moving the sentinel to -1, so any negative count means "no TOP," and adding HasTopCount() (FTopCount >= 0) as the single test for it. I prefer this to a separate bool flag because the existing int32_t field and TopCount() accessor stay as they are. SqlText switches to HasTopCount so it still prints "TOP 0."

The hard part is every other place that reads TopCount() and treats 0 or "> 0" as unlimited. That probably includes the row limiter in plain, ordered, grouped and DISTINCT execution, and the parser if it ever sets 0 explicitly. Each of those needs a look so that it checks HasTopCount and stops at zero rows. The tests should pin that TOP 0 yields no rows across ORDER BY, WHERE, a bare aggregate (which otherwise always gives one row), GROUP BY with and without ORDER BY, and DISTINCT.